The reference model of the sub-entity walk keys each sub-entity by all of its nodes, sorted. A quadratic face and a linear face on the same corners therefore come out as two distinct faces. They should be one. The model has to agree with the production walk, which now keys on corners and handles polygonal faces wider than the fixed key width.

At the moment the `Model` in this test helper builds its ordered map with `sorted(nodes)` over every node of the sub-entity. On a mixed mesh, say a TRI6 face shared with a TRI3 face, the mid-edge nodes change the key. The model then reports two faces where the production side, whose `Key` and `cut_key` now take only the corners, reports one. So the model should key the way production does: by the first `corners_of(t)` nodes, sorted. When `corners_of` gives zero, which is a polygon with no fixed corner count, it should use all nodes. I'll keep `sorted` and wrap it in a small `key_of(st, nodes)` rather than change `sorted`, which may have other callers. The stored entry keeps the full node list of the first instance seen.

There is a guard, `corners <= nodes.size()`, so that a short span doesn't overrun with `first`. A test should mix linear and quadratic elements that share a face and check that the face is counted once. It should also cover a polyhedron whose polygon faces have more than four nodes.